Readings imported from logger files are stored without any check of their values. A gauge far outside the sensor type's limits, a temperature outside its range, an absurdly long field, or a row with a date but no gauge value at all all go straight in. Each format's readings should be refused with a clear reason the way typed readings are. The reason should name the field, its value and the limits. A limit the type does not give should let every value pass.

Right now `ImportChecks::problem` is only a placeholder. It ignores the target and the built reading and returns an empty string, so every row that builds is accepted. The build step now also records, for each field, its trimmed character count (`tempChars`, `gaugeChars`) and whether the gauge field held a real value (`gaugeGiven`). That gives the check what it needs without re-reading the table.

I order the checks from the raw to the parsed. First, an over-long temperature (when the type has a temperature channel) or gauge field, compared against `MaxFieldLength`. Then a row where no gauge was given. Then the limits. I clamp `t.gauges` to 0..10 because the per-gauge arrays hold ten entries. For the limits I parse the stored fixed-decimal text with `std::from_chars` rather than the raw field. That way the value judged is the value stored, and every format goes through one path. Fields with length 0 or less are stored empty and are skipped. A missing limit is NaN, and since `v < NaN` and `v > NaN` are both false, it passes with no special case. A value exactly at a limit also passes. The message goes through `Numbers::plain`, so limits read "-100 to 100".

Tests should pin these cases down. Values at the limits pass and 100.01 is refused. A too-low gauge and a too-low temperature each get their exact wording. An empty temperature passes. Gauges that are partly "NAN" or empty pass, but all of them empty is refused. The number rounding also moves to half away from zero, so 1.005 and 2.125 expectations need updating to match.